Today the mpv-backed player draws every frame in memory: the engine converts the picture to RGB on the CPU and the window paints it like any other image. On large or high-bit-depth video this is costly, and it misses what mpv's GPU renderer offers, such as scaling, rotation, reflection and tone-mapping. Where a hardware GL renderer is available, the engine should draw with the GPU into something the window can show. Where GL is missing, only emulated, or fails partway through playback, video must keep playing in memory without interruption.

The engine's shared state currently holds a single mpv_render_context. createRenderer makes it for the software API, and render writes each frame into caller memory in a given QImage format. The destructor just resets the context. There is no GL context of the engine's own, and nothing records which API the render context speaks. To draw on the GPU, I need a GL context that exists before any window and shares with the application's context, plus a texture the engine draws into. I also need a way to go back to memory drawing.

I keep the GL pieces behind an opaque detail::GlTarget with a custom deleter, so this shared header does not pull in Qt's GL headers. The member order matters. The gl member is declared before renderContext, so the render context is destroyed first and the GL context it was made in outlives it. Even so, freeing a GL render context needs its context current, so the destructor should call releaseRenderer rather than a bare reset. createGlRenderer returns false and leaves nothing behind on any failure, which lets the constructor fall back to createRenderer.

renderingOnGpu must be atomic because the event thread reads it: with the GPU renderer applying rotation, onVideoReconfig swaps the reported width and height for 90° turns. fallBackToSoftware moves the video track to the memory renderer mid-play. While that happens, reattachingVideo stops checkForVideo from wrongly reporting the video as absent. The flag is set only where the render context is made. I still need to check that skipFrame on the GL path takes the new frame through renderGl with skip set. Tests should pin down the fallback when GL creation fails, the swapped size for rotated video, and that a failure while playing emits outputChanged once and never videoAbsent.